Closing a window should drop it from the saved set of windows to reopen at next launch. Closing the last window quits the app, so that window should stay saved and reopen next time. Separately, clearing the termination-signal handler should let SIGTERM/SIGINT end the process again, as they do by default.

The restoration test already checks what comes back after relaunch: four entries under HVXWindowRestoration::settingsKey, and the recents list newest first. It says nothing about closing. I want it to close four windows in turn and then check that exactly one entry remains. That entry should be the window whose close ended the app, and its serialized form should carry an empty "path", which probably means an untitled window. That pins both sides at once. An ordinary close forgets the window. A close that quits must not wipe the list. I still need to confirm which window is last in that loop and that the restoration code tells these two cases apart.

HVXTerminationSignals::install with an empty std::function currently still points SIGTERM and SIGINT at writeSignalByte. It also requires an application object and open sockets, so "uninstalling" leaves the signals caught and sent to nothing. I'll let an empty handler mean SIG_DFL, skip the app and socket requirement in that case, and update the header comment. That seems better than adding a separate uninstall function.